When the workflow starts, the local scan asks the download queue again for every folder it walks. With many folders and many queued downloads this is slow, and the queue keeps changing during the walk. The restore of unstored download rows should work from one consistent view of what the start's pull queued.

Right now `RestoreRowsOfUnstoredDownloads` calls `QueuedFileRecordsIn(folderID)` for each folder that has a row. Each call takes `m_queueLock` and goes through all of `m_normal` and `m_waitAndRetry`, keeping only files whose `m_ParentID` matches. That costs folders times queue size, takes the lock as often as there are folders, and reads a queue that workers are draining while the walk goes on. Folders walked early and late therefore see different states. I want `ScanLocalTree` to take one snapshot, and only when `atStart` is set and a down task manager exists.

The plan is for the manager to return every queued file record with a single lock. The walk puts them into a `std::multimap` keyed by parent ID inside `WalkLeftovers`, which replaces the `atStart` flag. The restore then reads `equal_range(folderID)`, and `CompareLocalFolder` checks that the map is non-empty instead of checking the flag. That means the header needs `<map>` and `SyncFileData.h`. If a download finishes during the walk, its row is probably stored by then, so `SelectFileByID` still leaves it out. A test should queue downloads in several folders with files on disk but no rows, and check that rows come back only in the matching folders. It should also check that nothing happens when the queue is empty or the run is not at the start.